The calculator machine's internals are open to every caller. Code reads and writes the shown-value pointer, the Y register, the register array, the paren depth and the entry flags directly, and it subclasses the machine to catch errors. Callers should instead go through a small read-only interface, so the machine can keep its own state consistent.

The paste tests here reach into CcalcMach. They read m.Shown->mode to check for vmERR, and they read m.Y as the value after a paste or after typed digits. Other callers do the same thing with Regs, ParenDepth, NewEntry and EntryNeg. The Evaluator even subclasses the machine and overrides ExecOp to record an errorShown flag. As the machine loses those public members, every direct read has to move to an accessor. In these tests that means ShownValue() wherever Shown or Y was read. Reading the shown value rather than Y keeps what the assertions check, namely what the display holds after pasting.

I prefer accessors over leaving the fields public with comments, because the machine's state stays its own to keep consistent. For example, Reset now clears the undefined-seen state itself, where the Evaluator used to clear its own flag. The tests should still pin down that a pasted value reads back bit-exact and that typed digits match the parsed paste value. Other test rigs probably need an open subclass for internals.